A Faces shooting mode should be offered wherever a face finder is installed. Today a mode has no way to reach the camera's live frame or the installed face finder through the services the screen gives it, so it cannot look for faces in what the camera sees.

The interface a mode uses to reach its screen is a set of virtual hooks with harmless defaults: `waitingChanged` does nothing and `trace` ignores its event. It can report waiting and trace events, but it has no call that returns the live frame as the live view shows it. It also has no way to reach a face finder. A face-finding mode needs both. I add two more hooks in the same style. `previewFrame` returns an empty `Image` by default, and `faceFinder` returns a null `shared_ptr`. Screens and test doubles that don't care keep compiling unchanged. The real screen overrides them from the picker and from wherever the app registers its finder, which is probably `ModeOffer`. I include the `FaceFinder` header and `<memory>`.

A shared pointer fits because the finder is probably loaded once and shared across modes. The mode must handle an empty frame and a missing finder without failing. Tests should confirm the defaults are empty and null, and that the screen forwards the picker's frame.